Other code needs to read the name field of a checksum line the same way the checksum-line parser does. That includes undoing the "\\", "\n" and "\r" escapes on lines that start with a backslash, and rejecting any other escape. Today that decoding is buried inside the line parser's private helper, so nothing else can reuse it. Without it, callers would have to duplicate the rules and risk drifting from them.

Right now `parseChecksumLine` lives in an anonymous namespace. It strips the leading backslash when the line is escaped, checks the 64 lower-case hex characters and the two spaces, and then decodes the name in place into `entry.name`. The decode loop copies characters as written. On an escaped line it turns "\\" into a backslash, "\n" into a newline and "\r" into a carriage return. It fails on a trailing lone backslash or any other escape character. I want that loop reachable from outside, so I'm moving it into its own function, `checksumLineName(text, escaped, name)`. It goes outside the anonymous namespace and is declared in the header next to `parseChecksumLines`, with a comment stating the escape rules. `parseChecksumLine` then just returns its result on `line.substr(66)`. I'm not exposing the whole line parser, because callers may have a name without a hash in front of it.

The new function clears `name` itself, so the `entry.name.clear()` in the parser goes away. Behaviour of `parseChecksumLines` should stay identical. A test should cover these cases: a plain name; an escaped name with each of the three escapes; a backslash left literal when `escaped` is false; and failure on both "\t" and a trailing backslash.